Bulk transfers of cells to and from the pit and bridge boards are paced only by a fixed timer tick. A request goes whenever the transmit queue is nearly empty, and whatever answer arrives is taken at face value. A lost or garbled answer goes unnoticed, and a write is never checked. I want an option to pace transfers by the boards' answers instead. Each read should be confirmed, each write verified, and failures retried. Progress and time left should show while a transfer runs, and a report at the end should name the cells that failed. On a noisy line the mirrors are currently untrustworthy.

Today PacedTransfer runs a single, fixed pacing. The tab supplies the steps of each entry, and the engine sends one step per timer tick, but only while the transmit queue holds fewer than two bytes. It keeps the position, the Idle marker, the stopped marker and a tally of answered reads. `running()` is just `m_position < m_count`. Nothing checks an answer's value or connects an answer to its request. A read whose answer never comes simply leaves the mirror cell unreceived. A write is fire-and-forget.

I want a second mode in the same class, paced by the answers. The definition, parameter and EEPROM tabs already hold a PacedTransfer and call its Tick from their timers, so a separate engine would mean rewiring all of them. The existing pacing stays untouched behind `m_byAnswer`. `running()` becomes `m_active` in the new mode, because the position no longer means anything there.

In this mode the tab hands over every request at once as a vector of Request, each a read or a write with board, cell, value and the tab's own tag. The engine keeps one Item per request: asks sent, writes sent, answers awaited, believed values, a rewrite flag and the final Outcome. A read is believed only when two answers agree, so it needs at least two asks. A write is followed by read-backs, and if those agree on another value the cell is written again, up to MaxWrites. Read-backs and reads are capped at MaxAsks, which is four. Failures are retried in later passes rather than inline, so one bad cell does not stall the sweep. Before a read-back I wait WriteSettleMs, because EEPROM writes take the board time and bridge cells are relayed by the pit board. For the same reason the time-out is counted from the request's last byte and doubled for the bridge.

Only one request of all transfers may be in flight. The sweeps and a single-cell EEPROM transfer could otherwise interleave and confuse which answer belongs to whom. So Send takes the shared line, the Flight remembers what is outstanding, and OnArrived, OnBelieved and OnDiscarded let SharedState route answers to the owning transfer. OnBelieved returns true when the transfer takes the value instead of the mirror. A request stuck in the queue must count as lost, not block forever.

The tab learns through three callbacks. `sent` fires when a request first goes out, `done` gives its final outcome with the known value, and `wake` asks the tab to tick soon, because the timer may be idle while an answer arrives. Abort ends the transfer at once and keeps what was read so far; its flag distinguishes a click from a lost line. ProgressText counts a cell read once as half done and shows time left only after RateAfterMs, so early estimates are not wild. TakeReport hands out the summary line and the details once. I need QString and vector in the header for these.

Other code has to follow. Sweeps::Toggle aborts a running answer-paced read, or starts one when the transfer settings ask for it, and the EEPROM tab gets a result label and a per-half PacedTransfer for single cells. SharedState needs the routing hooks and a `now()`, which still needs a look. Tests should pin down the following: a read confirmed only on two equal answers, and Unconfirmed after MaxAsks disagreements; a write Verified on matching read-backs, and Mismatch after MaxWrites rewrites; NoAnswer after time-outs; the bridge time-out doubled; refusal to start while active; and Abort producing a stopped or interrupted report.